When a map file begins with a UTF-8 byte-order mark, the mark is dropped on reading and the saved file comes out without it. Saving should give back what was read: a map that started with the mark should be written with it again, and a map without the mark should stay without one.

Right now the document strips the mark with SkipUtf8Mark before handing the text to CMapReader. After that point nothing remembers the mark was there. MapFragment and MapContents have no field for it, so the writer can't know to put it back. The compilers read the mark's bytes, all above 127, as blanks, so writing it back does them no harm. I'd rather keep the round trip faithful than quietly change the file. My plan is to move the skipping into the CMapReader constructor, where the reader can compare lengths and record the result in a utf8Mark flag on the fragment.

That flag then has to travel everywhere the header goes. AdoptFragment and ExchangeContents need it, DeleteContents has to clear it, and both GetContents and ContentsOf need to carry it into MapContents. WriteMap then puts the mark ahead of the header. A test should read a marked map and check that the saved bytes start with the mark, and that an unmarked map saves without one.